Filtering input lines against a large removal list is slower than it should be. Almost every look-up in a big list misses the cache. The current approach overlaps only a small batch of look-ups before it stops to wait. A hit also has to fetch the line's bytes from a second place in memory. Building the list pays the same cost, one line at a time. I want membership checks and list construction to make much better use of memory bandwidth, especially for the common case of short lines such as numbers, codes and names. The lines kept and removed must stay exactly the same.

Today RemovalIndex is a linear-probing table of 16-byte slots. Each slot holds the line's address and a word that packs its length above 24 hash bits. decideLines works in groups of kLookAhead = 16 lines. It first hashes and prefetches all 16, then decides all 16, and only then starts the next group. So at the start of each group nothing is in flight. Each decision waits on its slot and then, for a match, on a second miss to read the bytes and compare them. The table is a power of two in size and masked, and add inserts one line at a time with no overlap at all.

Both costs come from where the data lives. Most removal lists hold short lines, and for those the pointer indirection is pure overhead. I can pack any line of up to 15 bytes straight into its slot: 8 bytes in the first word, and 7 bytes plus a length byte in the second. Deciding a short line then needs one cache line whenever its search ends in its home bucket. I will group four slots into a 64-byte bucket. A line goes into the first free slot from its home bucket onward, so a search stops at the first bucket with a free slot. That lets me compare all four slots of a bucket at once without data-dependent branches. For long lines, the second word carries a 0xFF marker in the top byte, 40 bits of length and 16 low hash bits. The high hash bits pick the bucket, so the low ones are the informative tag. The marker cannot collide with a short line, whose top byte is length + 1, at most 16. A free slot is all zeros, which is why the length is stored plus one: the empty line must not look free.

I could simply raise kLookAhead in the existing design. That would not remove the second miss on the bytes, and it keeps the stop-and-start shape. Instead I want a real pipeline inside the index. It hashes a line kDistance ahead and prefetches its bucket, and it decides a nearer line whose bucket should have arrived, prefetching the candidate's bytes if that line is long. It then finishes the nearest line. A ring of kRing = 64 entries holds the lines in flight; it must exceed twice the distance and be a power of two. That pipeline becomes containsEach. decideLines then just calls it a block of 1024 lines at a time and reports the results in order. The public hashAndPrefetch and containsHashed halves go away, so any other callers of them need a look. Batch add should use the same kind of overlap.

Mapping a hash onto the buckets by a 128-bit multiply-shift means the table need not be a power of two. I can size it at about twice the slots needed, so few buckets fill. Probing must wrap from the last bucket back to the first, and growth has to rehash. Short lines are hashed from their packed words and long ones from their bytes. That is consistent, because the length alone decides which form a line takes. For the packing to be the same on any machine, loads must be little-endian, so load64 and load32 swap bytes on big-endian hosts. An absent line is treated as the empty line.

The storage becomes an owned byte block aligned to the cache line instead of a vector, so the allocation helpers in the memory header probably need checking for alignment support.

Tests should pin down several cases. Lines of lengths 0, 7, 8, 15 and 16 must all be found and not confused, and two short lines that differ only in length must stay distinct. Long lines whose tags collide must still be compared by their bytes. Probes must wrap past the last bucket, and results must stay correct across growth. containsEach and decideLines must agree with single contains calls for counts both below and well above the ring and block sizes, including 0 and 1.